The HTTP socket fuzzer aborts with no explanation. When the server sends back a malformed answer, stops answering the clock request, or the connection cannot be opened, the harness calls abort and leaves nothing behind to show what went wrong. On a busy machine it also gives false alarms: a commit's sync can hold the database for a few seconds, and loopback can briefly run out of free ports. A failure should print what was sent and what came back, and the harness should stop treating those short slowdowns as a hung or broken server.

Right now LLVMFuzzerTestOneInput opens a RawConnection on the served port and aborts at once if ok() is false. It then sends the fuzz input followed by "\r\n\r\n" and waits up to 5000 ms for an answer. If WellFormed rejects what comes back, it aborts. Every 64th run it opens another connection, asks for /sync.html with Connection: close, waits up to 5000 ms again, and aborts unless the reply starts with "HTTP/1.1 200 OK". All three failure paths end the same way, a bare std::abort(). The crash input is saved, but the server's actual reply is thrown away, and that reply is the evidence needed to tell a real server bug from a slow machine.

I'll add a single [[noreturn]] Fail helper. It writes a one-line reason to stderr, then the bytes sent and the bytes received, each preceded by its length. I use fwrite instead of printing as a C string because either side may contain NULs, since the request is arbitrary fuzz data. After writing, it still aborts, so the fuzzer keeps treating it as a crash. To make this possible I keep the request and the answer in named strings and stop building them inline.

For timing, I replace the 5000 ms literal in both places with a single named patience of 15000 ms. It has a comment explaining that a commit's sync can hold the database for seconds under load, so anything slower than that counts as a hang. Fifteen seconds is a judgement call. It has to be long enough to absorb load and short enough that a real hang still ends the run. Because both waits use the same constant, they cannot drift apart.

Connection failure gets a retry loop instead of an immediate abort. I think that's right because other tests' connections waiting to close can leave loopback short of ports for a moment. It tries up to 51 times with a 100 ms sleep between attempts, about five seconds in total, and then calls Fail with strerror(errno). One caveat is that errno has to still come from the failed connect. The RawConnection constructor and ok() need a look to make sure nothing in between overwrites it. Connect hands back a unique_ptr because RawConnection is built inside the loop, which means the call sites switch from "." to "->". The connection still goes out of scope at the end of its block, so the first connection is still closed before the clock connection is opened.

None of this changes what counts as a pass: WellFormed and the 200 OK check are the same as before. To confirm the change, a server forced to return a bad status line should produce a stderr dump that contains the exact request and reply, and the harness should still abort.